The command-line tool reads and writes images by reaching into the library's private serialization headers instead of its public interface. Any internal rework can break the tool. When it replaces an output file it writes a fixed-name temporary beside it and renames that over the original. The replaced file loses its permissions, owner and hard links, and the data is not made durable first. A file-form image is also built whole in memory before it is written. The tool should use only the public interface and replace files the way the library does.

Right now this file pulls in serialize/image_layout.h and builds on pairset::serialize directly. It defines its own BytesSource and StringSink adapters. It calls readSetImage and writeSetImage with the kFileForm or kMemoryForm layout objects, reads a ReadFailure struct with a std::vector-style path, and uses loadLittle32 for the envelope words. writeOutput opens name + ".kvs-tmp", writes, closes and renames. encodeImage collects bytes into a std::string, and for the RYN memory form it copies the block and frees it. None of this goes through the public C API, so the tool depends on layout details the library is free to change.

The public calls cover the same ground. PAIRSET_ReadImage takes a pointer and length, the form as a CTint (PAIRSET_FORM_FILE or PAIRSET_FORM_MEMORY) and the nesting limit, and it hands back the bytes used. Failure detail comes afterwards from PAIRSET_GetLastReadFailure, whose path is a pointer with pathLength, so keyPathOf has to loop by index. That call can report nothing, or give a null reason. In that case I keep "the reader stopped", mark the offset unknown, use the start of the range as the offset and leave the key path empty. Only a told failure supplies an offset and a path. The envelope's load32 no longer has a library helper, so I assemble the four little-endian bytes by hand.

For writing I could fix the tool's own temp-and-rename by adding fsync, a unique name and chmod/chown. But the library already does that replacement, with a unique temporary, data on disk before the rename, and mode, owner and links kept. Duplicating it would drift. So writeOutput hands the bytes to PAIRSET_WriteFileBytes and takes a std::string_view. Standard output for "-" keeps its existing fwrite-and-fflush path. A file-form image to a real file goes through PAIRSET_WriteImageFile in a new writeImageTo, so it streams rather than sitting whole in memory. Other forms, or "-", encode and then use writeOutput. Both error paths say "out of memory" for CT_errorNoMemory, and otherwise give the codeName and note that the file is left as it was. That claim rests on the library keeping its promise.

encodeImage now returns an ImageBuffer that owns the library's buffer, with no copy. PAIRSET_WriteImage and RYNkvs_WriteToMemory both fill it, and the destructor calls RYNkvs_FreeBuffer. I still need to confirm that PAIRSET_WriteImage's buffer is meant to be freed that way. The type is move-only. Returning a prvalue relies on guaranteed elision, and move assignment is deleted so nothing double-frees.

readInput gets an InputFile holder so the stream is closed even when reading throws. checkRead runs before the close, so errno still belongs to the failed read. It also names "-" as "standard input" in the read error, which changes that message. Every caller of encodeImage that expected a std::string has to switch to view(). Commands that write images should probably go through writeImageTo. The header needs <cstdio> and <string_view>.

Tests should cover these points:
- Round-trip both forms.
- A truncated or corrupt image reports the same reason, offset and key path as before, and an envelope-wrapped image offsets by its start.
- Replacing a file keeps its mode and hard links and leaves no temporary behind.
- A write that fails, for example into a read-only directory, leaves the old file intact.
- Writing to "-" still goes to stdout.
- Reading an unreadable input names "standard input" for "-".